Every GUI test that starts the program has to build three things by hand, in a fixed order: a temporary data folder, the scripted dialogs, and then the program fixture. Get the order wrong and the program starts with the wrong folder or real dialogs. Restarting the program within one test needs an awkward nested block. I want one fixture per test that owns the data folder, the dialogs and the running program. It should allow setup before the program starts and an explicit stop and restart. The tests should say what they check, not how to wire things up.

Today each test opens with the same ritual. A TempDataDir is written with writeInstallation and maybe some lists or a Config, then a ScriptedDialogs instance is created, and only then a ProgramFixture. Building the ProgramFixture starts the program straight away. The test reaches into it through ws.program(), ws.mainWindow(), ws.settings() and ws.options(). Helpers like serverRowsOf and currentServer take the fixture only to dig the window or settings back out. The dialogs and the folder live in separate locals, so assertions switch between d.shown, dir.read and ws.settings() in the same breath.

The trouble is that correctness hangs on declaration order. The folder must exist and the dialogs must be installed before the program is constructed. They must also outlive it, because destruction runs in reverse. Nothing enforces this except habit. refreshAtStartOnlyWhenTurnedOn shows the cost. To start the program twice against one folder it wraps the first ProgramFixture in a brace block so it is destroyed before IniSettings().setRefreshAtStart(true), then declares a second one.

I'll make ProgramFixture own all three pieces: the data folder, the scripted dialogs and the program. Building the fixture creates the folder and installs the dialogs but does not launch anything. That leaves room for writeInstallation, list files, IniSettings edits, scripted answers, file choices and the Rig's setClock before an explicit start. Start hands back the Application, and a matching stop tears it down so a test can start again in the same folder. I prefer this to keeping the three objects apart and adding a "start later" flag. A flag would fix only the restart case and keep the ordering trap. I also prefer it to a builder that takes everything up front, because these tests interleave setup with fetched-list bookkeeping and settings writes. Helpers then take the Application directly, since they only ever wanted the window or the settings.

There are edge cases. Calls like IniSettings().addFetchedList and the raw QSettings edits in lanServersGoToTheLanList happen before start, so the fixture's folder must already be in force as soon as the fixture exists, not only once the program runs. Scripted answers and file choices such as fx.dialogs().files must also be settable before start, because some are consumed during it. Restart has to keep the same folder and the same dialogs, so what the first run wrote to Config stays visible to the second. Teardown order now sits inside the fixture: program first, then dialogs, then folder. The options tests used WanderingDialogs, a ScriptedDialogs subclass that changes the current directory before answering a file prompt. With the fixture owning its dialogs, that subclass cannot simply be passed in. How that test keeps its check still needs a look.

Everything else has to follow in the other GUI test files: the discovery, options and launch tests and the Rig used for console tests. Each drops its separate TempDataDir and ScriptedDialogs locals and its ScriptedDialogs include, and goes through fx.dir(), fx.dialogs() and the Application. Helpers such as standIn and recordedArgs still take the folder, so they get fx.dir(). The launch tests still include TempDataDir.h for those helpers. The Rig becomes a holder of the fixture and keeps main and console pointers from the started Application.

The converted tests are the main check, and their assertions should not change: the same files written, the same status texts, the same dialog records. The restart test should pin down that stopping and starting again works on one folder. The master must see no connection on the first start and exactly one once refresh-at-start is turned on. Setup done before start, like Config contents and fetched lists, must be what the program sees.